The dithering test that compares against the pixel-by-pixel walk mainly exercises one large random palette. Palettes of their own are now looked up differently depending on their size, filled only as the walk reaches their cells. The test should cover small and mid-sized palettes of this kind too.

Today the random-picture test runs the fixed cases plus one large random palette, `largeCase`, through the walk and checks the result against the pixel-by-pixel version. The finder now picks its fine-cell size from the palette count. Up to 16 entries it uses `kCellShift`, so whole cells are looked up. Above that it uses `kFineShift`. Lookups go through the templated `FindColorAndIndexAt`, and an unlisted fine cell falls to `FindColorAndIndexSlowly`, which prepares it on first touch. `ForFixedPalette` only serves 256, 16 or 2 entries. So a palette of another size gets its own finder, and its cells are filled lazily during the walk. The test needs to reach both branches of that.

I add two cases cut from the existing random `large` array rather than making new color tables. `ownTwelve` takes 12 entries from offset 100, which is at most 16 but not a fixed size. `ownForty` takes 40 entries from offset 200, which is above 16 and well under 256. I vary the other case fields between the two so they don't repeat `largeCase`. I also append all three to `all` in one insert. The assertion stays the same: the walk's output must match the pixel-by-pixel reference on every pixel, for either shift.